Parts of the source do not match the project's formatter style. Some lines run past the column limit. Some wraps and include orders differ from what the formatter produces. Two hand-aligned design tables would be mangled if the formatter touched them. The codebase should be reformatted so that running the formatter yields no changes, letting format checks pass and keeping future diffs free of whitespace noise.

In this header, the two constexpr arrays kAllMarkers and kAllCategories break right after the opening brace. They then indent their enumerators by four spaces. The formatter's configured style instead keeps the first element on the declaration line and aligns continuation elements under it. For kAllCategories the elements don't fit two to a line at that indent, so each category goes on its own line. This is whitespace only. The array contents, kMarkerCount, kCategoryCount and the Index functions keep their meaning, so nothing can behave differently.

Across the project, the same pass rewraps long QStringLiteral chains and lambdas, reorders includes alphabetically, and splits an overlong comment. The kInputPanels and kResultPanels tables are laid out by hand for readability. For those I prefer to fence them with clang-format off/on rather than let the formatter reflow them into something unreadable. The check worth pinning down is that the formatter reports no pending changes. The existing tests should pass unchanged because no tokens move apart from the reordered includes.